Large buffers in the JV readers, such as the past-horse list and the run keys, get huge-page backing only through scattered manual advice calls after each reserve. Some buffers are missed, and the calls are easy to forget. Every large buffer should get huge-page backing consistently, through one declared container type, so that page-fault cost stays low.

Today the header declares readPastHorses as filling a std::vector<PastHorse>. The reader then reserves room and calls jvfile::adviseHugePages on the vector's data after the fact. The same pattern of reserving and then advising repeats in past_races for RunKey arrays. Other large buffers, like the race card data string and the horse key table, get no advice at all. The advice also only holds while the vector never reallocates, which makes it fragile.

I want one allocator-backed type, jvfile::LargeVector from huge_pages.h, so that backing follows the type and not the call site. Here I add a PastHorses alias and change the readPastHorses signature. Every caller then has to switch: the benchmarks, the fuzz target, dropRepeatedKeys, and anything else declaring std::vector<PastHorse>. rebuildPastRaces takes a std::span, so LargeVector probably needs contiguous storage for that conversion to work; that needs a check. Tests should pin down that reading yields the same horses and the same failure prompts as before.